On a Wayland compositor without a layer shell, such as GNOME's mutter, `zimbrel --idle` cannot cover the outputs. The overlay path needs the layer shell, and the program's own window covers only the focused output. A saver should still cover every output there. It should do that with one window per output, each made full screen on that output. The window should show no pointer. Closing one of these windows should end only that output's picture, not the whole program. The saver would then work on mutter as it already does on compositors that offer a layer shell.

Today this file makes two kinds of surface. CreateOwnWindow builds an xdg toplevel, sets the app id and title, and asks for full screen with a null output before the first commit, so the compositor picks the focused output. CreateOverlay makes a layer-shell surface tied to one Output. Surface::output marks the difference: it is null for the window and set for an overlay. SizeFor and UpdateSize follow the covered output's scale for an overlay, and the output the window is on for the window. OnToplevelClose always emits kDestroy, because until now only the program's own window had a toplevel.

The gap is that a saver role on a compositor with no layer shell has nothing to build. I want a third kind: a toplevel made full screen on a given output. The toplevel setup in CreateOwnWindow is exactly what I need, except for the output passed to xdg_toplevel_set_fullscreen. So I'll factor it into an internal NewWindow(display, output) that also records surface.output. CreateOwnWindow becomes NewWindow with null. CreateSaverWindow calls it with the output. It commits at once if display.shown is already set, probably because outputs can appear after the first show, and an uncommitted surface would never get its first configure.

I'll use the existing Surface::output field rather than add a new flag. For a saver window, output is the output it covers, just as for an overlay. That makes the scale rule's "the output an overlay covers" branch apply to saver windows too, which is right: they are placed full screen on that output. The comment above the output-choosing rule needs rewording to say this. It also makes output != nullptr the test in OnToplevelClose. A saver window being closed calls DestroySurface with tell set, so only that picture ends. The own window still emits kDestroy. Another flag would duplicate what output already tells.

Elsewhere, the display file has to bind xdg_wm_base for kSavers as well as kOwnWindow, and bind the layer shell for kSavers as well as kOverlays. When an output is first applied, it prefers an overlay when a layer shell exists and otherwise makes a saver window if wm_base is bound. RemoveOutput presumably already finds surfaces by output, so saver windows should go with their output without new code; that still needs a look. The input code hides the pointer for any role other than the own window. The header gains the declaration and updated comments.

Edge cases to check:
- A saver window configured before its output is ready.
- An output unplugged while its window exists.
- A close that arrives after the surface is already gone. DestroySurface in the close handler must not leave the listener data dangling, so that still needs a look.

Tests should pin down:
- Without a layer shell, each output gets one toplevel, full screen on that output.
- Closing one of them removes only its surface and does not emit kDestroy.
- The own window's close still emits kDestroy.
- A late-added output's saver window is committed when the display is already shown.
- Its size follows that output's scale.